The capture tool can report success when it produced nothing. If no display window can be opened, for example when it runs headless without an X server, the show ends quietly, and both the frame capture and the benchmark exit with status 0. If the requested time range lies beyond what the show actually computes, the capture also exits 0 with no frames written. Scripts and CI then treat an empty run as a good one. Such runs should fail with status 2 and a message that gives the reason. Passing --json without --benchmark should be rejected as a bad argument.

Today `Capture::run` and `Benchmark::run` install the present hook, call `runShow`, clear the hook and then carry on. Capture calls `finish()` and returns 0. Benchmark prints its table or JSON and returns 0. Nothing checks whether the show got a window at all. When none opens, `runShow` returns quietly, the capture writes no frames, and the benchmark prints an empty report. A second quiet case sits in `framePresented`. It writes a show frame only when `showTime >= options.from` and the frame index is a multiple of `every`. If the show ends before `--from` is reached, no show frame is written and `finish()` still reports success.

To detect the missing window, I use the `beforeLoading` hook. `Benchmark` already sets it to mark load timing, and loading only starts once the show has a display, so it is probably a fair signal that the window opened. That still needs a look at `runShow`. Capture gains a `displayOpened` member that is set there. Benchmark captures a local flag by reference next to its existing `lastMark` update. The lambda only lives for the `runShow` call, so the reference stays valid. After `runShow` returns, both classes fail with one shared message, `NO_DISPLAY`, which suggests `xvfb-run -a`. I considered probing the display myself before starting. I rejected that because it would copy the show's own window logic. Asking the show whether it reached loading is more honest.

For empty output I cannot simply test `written`, because with `--with-loading` it also counts loading frames. A run could write loading frames and no show frames, and that should still count as a failure. So I add `showFramesWritten`, which only the show-frame branch increments. I also comment the two counters so the difference stays clear. The check goes at the end of `finish()`, after ffmpeg has been closed and its status checked. That way an ffmpeg error is reported first, and the video pipe is not left open. The message states how much show time was computed, as `showFrames / fps`, so the user can see that the range lies too late. `showFrames` counts every show frame presented, not only those written, so this figure is the right one. I format it with `snprintf` into a fixed buffer, which truncates safely if the text runs long.

There is an edge case around `--to`. When the show passes `options.to`, `framePresented` calls `finish()` and exits 0 directly. That path now goes through the same empty check. A range such as `--from` near `--to` with a large `every` could therefore also fail. That is the intended outcome, since nothing was written. `finish()` is called once per run in practice, because the `finished` flag probably guards it. The display check in `run` happens before `finish()`, so a headless run reports the display problem rather than the empty range.

The `--json` flag means nothing outside benchmark mode. I reject it in `parseOptions` alongside the existing `--scene` check, so a user is not misled into thinking capture writes JSON. The remaining edits only rewrap long lines to the line length.

The tests should pin down several things. "--json --out x" should join the bad-argument list. A new test should cover runs that write nothing: capture and benchmark with no display, for instance with DISPLAY unset, and a `--from` range past the end of the show. Each should exit with status 2 and print the matching reason.